Typing AltGr characters such as the Polish "ł" or "ą" does not work. Because Alt is held, those keys arrive as system keys (WM_SYSKEYDOWN/WM_SYSCHAR), so text fields never get the character. AltGr keys should deliver normal key and character messages, as they do on real Windows.

In key_input, any key pressed with modifiers.alt set is treated as a system key, and so is F10, VK_MENU, or any key while nothing has the focus. AltGr reaches us as Alt plus Ctrl, so the third-level letters of the Polish layout go out as WM_SYSKEYDOWN, TranslateMessage turns them into WM_SYSCHAR, and an edit control ignores them. I will narrow the Alt condition to Alt without Ctrl and leave the other conditions as they are. Pressing VK_MENU on its own still forces a system key. A real Ctrl+Alt shortcut then becomes a plain key message, which matches how Windows treats the AltGr combination.

The header comment that describes key routing needs the same "without Ctrl" wording. In the input test I will press 'L' with character 0xB3 and Ctrl+Alt, then expect WM_KEYDOWN, WM_CHAR 0xB3 and WM_KEYUP. The existing Alt+F case must still produce the SYS messages.